The LV2 port map has no test that only the thirteen control inputs count as parameter ports. The audio ports, the meter, the gate output or the end-of-range index could be read as a parameter without anything failing. That guarantee needs a test so the port layout stays correct.

The port map already has tests for range clamping and for names, symbols and units. None of them checks the boundary between parameter ports and the other ports. Each index from forParameter should satisfy isParameterPort and should map back through parameterOf to the same parameter. The four audio ports, kMeter, kGate and kCount itself should all be rejected. If any of these gets misclassified, the plug-in could probably read an audio buffer or the meter as a control value. A round-trip check over all kParameterCount parameters covers the control side.

Listing the non-parameter ports by name covers the other side. I include kCount because it is one past the last port and an off-by-one in the range check would miss it. I also want to pin the total layout: kCount should equal four audio ports plus kParameterCount plus two outputs. If someone inserts a port later, this test then fails, and the classification has to be looked at again.